When zelk is started with standard input, output and error closed, as some batch systems and daemons start it, the files the run opens can take those low descriptor numbers. The progress dots meant for standard error then land inside a result file, for example Pamview's settings file, which stays open while Pamview runs. Such a run should leave exactly the same files, with the same contents, as a normal run. Also, "Can't create file" errors should give the system's reason, such as "File too large".

A closed standard stream frees its descriptor. The next file the run opens gets the lowest free number, so it can become descriptor 2. After that, every write to standard error, including the progress dots, goes into that file. The Pamview settings file is a likely victim because it stays open for the whole Pamview run. The cure is probably for zelk to make sure descriptors 0, 1 and 2 are occupied, for instance by /dev/null, before it opens anything. I still need to check where that belongs in startup. Simply not writing dots when stderr looks closed would not help: by the time we write, the descriptor is already the wrong file.

The test should compare two runs of the same pamview setup. One run keeps its streams and the other starts with all three closed. Both must exit with 0. They must produce the same list of files, and each file must match byte for byte. That way any stray output anywhere in the tree is caught, not only in the settings file. Starting a child with its streams closed probably needs an option in the test process support that the existing limited-run helper lacks. I have to confirm that helper or add it.

The "Can't create file" message now ends with the reason, which is "(File too large)" under a file-size limit. So FailedRunLeavesNoSettingsFile must expect the new suffix. The results-file failure messages in other tests also need updating, and so does the file-size limit those tests set, because standard error's longer messages need room.